Changing a setting whose key appears on many lines of a large settings file is very slow: with a key on each of 300,000 lines, one change once took about half a minute. It should rewrite every matching line in one pass, and a benchmark should guard that.

Today, replacing one line in `Lines::replace` adds the size difference to the end offset of every later line, from the replaced line to the last. When a setting touches each matching line one at a time, the whole rest of the file shifts again for every match. That makes the work quadratic in the number of matches, and a file where every line carries the key is the worst case. I am giving `Lines` a way to replace a set of lines with the same text in a single pass. It builds the new text once, reserved to its final size, and rewrites the ends as it goes. A single index still goes through `replace`. `apply_setting` probably needs to gather its matches and use this instead of replacing them one by one; that still needs a look.

In the benchmark file I want a case that pins the worst case down. It builds 300,000 lines of "k=1", then calls `apply_setting` with `KeyRule::exact` to set "k" to "22", so every line grows. The split is redone before each iteration with timing paused, so only the change is measured and each run starts from the original text. `text_size()` goes through `DoNotOptimize`. The case is reported in milliseconds like the split benchmark. It needs the key rules header for `KeyRule` and probably for `apply_setting`.